Image files behave badly today. An image the user may not read is reported as "not found", and it is still listed as a disk with nothing to read. Choosing wipe on an image asks the usual yes/no question and then fails at the first block. An image should say honestly why it cannot be opened, and it should not be listed at all. It should show as read-only, so that a wipe is refused up front with a clear message. Partitions of an image should be treated the same way.

Right now openImpl ignores forWrite and always opens the image read-only. It first calls FileExistsUNC, and when that fails it logs "image file not found". When FileOpenUNC fails afterwards, it only logs "error opening file", so the caller never learns the reason. A permission problem can look like a missing file, and nothing records why the open failed. I'll drop the exists check and let the open report its error code. Not-found and path-not-found map to "not found", access denied maps to "permission denied", and any other code becomes "system error N". The text goes into an openError member that the header exposes as getOpenError, and a successful open clears it. A write open is refused through setWriteRefusal, with the reason logged. The alternative of quietly opening read-only only moves the failure to the first write.

On the header side, TImageDisk overrides isReadOnly to return true. TDisk's version follows the filtered disk, TPartition asks its parent, and the read-only filter disk also returns true. The menu checks isReadOnly before asking about a wipe. addImageDisk drops an image whose lock count is zero and passes on getOpenError. Tests should check three things: the "not found" text, the unreadable-file case reporting "permission denied" and then opening later with the error cleared, and a write open being refused while the lock count stays 1 and reads still work. They should also check that a partition repeats the image's refusal.